The application registry is moving down to the ground floor, where it must not depend on the resource store. Registering an application must still open its resource file and warn the user when that fails. Unloading one must still drop its resources.

Today mdlhost_registerApplication in the app layer calls mdlhost_openResourceFor directly. When that fails, it prints that the resource file was not opened. mdlhost_forgetResources is probably also called from the app side when an application goes. Once the registry sits in base/mdlbase.cpp, those direct calls would make the ground floor depend on the resource store. So the resource store should subscribe instead. It registers a register listener and an unload listener from a namespace-scope initializer, the same way the app file now hooks forgetApplication. I prefer that to keeping a special case in the registry. The message moves into that listener, takes the task id through mdlSystem_getMdlTaskID, and is skipped when resourceFile is null.

Several things still need a look. The base side's listener storage must already exist when these static initializers run, so it should be initialized lazily or constant-initialized. The app file had a kMaxListeners of 16, so I should check whether adding a listener can fail quietly. The register listener must run only after the descriptor is fully set up, because the message reads the task id. The include changes to "rsc_int.h", which probably follows the include-path change. A test should check three things: registering with a good file makes its resources readable, a missing file still registers the application and prints the message, and unloading forgets the resources.